The basic setup dialog lets a user type a bridge title or subtitle containing characters that the data file's code page (CP932) cannot represent, such as emoji or Hangul. When saved, those characters are silently lost or changed. The dialog should refuse such text on OK, say which character is the problem, and keep the earlier values unchanged.

CSetupBasicDialog::DoDataExchange binds IDC_TITLE and IDC_SUBTITLE with DDX_Text. The title is limited by DDV_MaxChars to 100 characters, but nothing checks whether either string survives encoding to CP932. A validator next to DDV_MaxChars in the framework is the natural place for that check. It only acts while saving, reports the first offending character and calls Fail, which keeps focus on the field. I call it after each text's DDX_Text so the failing control is the last one registered. The optional `where` prefix goes unused here because these are plain edit boxes. The box-girder dialog's rib table needs it to name the cell.

The test should cover an emoji in the title and then a Hangul character in the subtitle after the title is fixed. The shown messages should read 「😀…」 and 「한…」. The dialog should stay open with focus on IDC_SUBTITLE, and neither m_strTitle nor m_strSubtitle should be updated.